On Wayland desktops, and others where the notification area draws the tray menu itself over D-Bus, right-clicking the tray icon shows no menu. That leaves no way to reach Exit from the tray. The tray's context menu should appear there too, while other desktops keep their current behaviour.

Today CMiniTray builds trayMenu with a single actExit action but never gives it to the QSystemTrayIcon. On a Context activation, slot_activatedSysTrayIcon calls runMenu, which probably pops the menu up at the cursor from our own process. Where the tray host renders the menu itself over D-Bus, as on Wayland, the icon has no window to pop a menu from, so this path gets nothing on screen. The host needs the menu handed over up front through setContextMenu. I'll ask TrayHost::showsMenuItself whether that is the case. I'd rather not call setContextMenu everywhere, because that would change behaviour on hosts where our own popup works today.

Once the menu is registered, a Context activation must not also call runMenu, or we could get a second popup or a fight over the menu. So I guard that branch on contextMenu() being null. The Trigger branch that brings loginUI to the front stays as it is. Tests should check that the menu is registered only when the host draws menus itself, and that runMenu fires on Context only when no menu is set.